Builtin number 191, "peptide mass fingerprint", is listed in the builtin table but has no implementation behind it, so scripts cannot use it. Users need to be able to match peptide masses against sequences from within the language, next to the existing tag search builtin.

The Rows table maps builtin numbers to handler functions and descriptions. Entry 191 has a description but a nullptr handler, as do 192 and 193 for the mass ladder operations. So calling it probably either fails or is rejected as unimplemented. The fix is to write a BiMassProfile handler and point entry 191 at it. I'm keeping the number and description as they are so existing references stay valid, and I'm leaving 192 and 193 as nullptr for now instead of stubbing them.

The handler's declaration needs to be visible here, so I include "seqdb/massspec.h" next to "seqdb/dbbi.h". That header and its implementation still have to be written or checked, along with the build files. A test should call builtin 191 on a known sequence and a set of peptide masses, check the returned matches, and check that bad argument types are rejected.